The crash-loop test clients for HTTP and CoAP each carry their own copy of the same loopback socket code. Each has a small RAII class that opens and closes a socket, plus hand-written setup for timeouts and for connecting to 127.0.0.1 on a given port. The copies are already starting to drift in how they set timeouts. The socket setup should live in one shared place so both clients open, time-limit and connect their loopback sockets the same way, with no change to what either client does.

Today `http_call` builds a `Socket` that wraps `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. It fills a `timeval` from `limit` and sets both SO_RCVTIMEO and SO_SNDTIMEO. Then it builds a `sockaddr_in` for INADDR_LOOPBACK and calls `::connect`. The CoAP client has an almost identical `Socket` using SOCK_DGRAM, plus a `loopback(port)` helper, and it sets only SO_RCVTIMEO, to `kPingEvery`. The only real differences between the two are the socket type and whether the send side also gets a timeout.

So I am pulling this into one loopback socket type in its own header. It is built from the socket type, has `fd()`, and takes a method that sets the wait limit from a `std::chrono::milliseconds`, with a flag for whether sends are limited too. It also has a `connect(port)` that returns a bool. HTTP passes `true` for the flag to keep both timeouts; CoAP passes `false` to keep only the receive timeout.

The shared code has to turn milliseconds into seconds and microseconds for the `timeval`, as the HTTP code did. The CoAP path used to put everything into microseconds with zero seconds, so the 100 ms ping interval needs to come out the same. `free_udp_port` still calls `loopback(0)`, so that helper probably has to move into the shared header as well. The HTTP file then drops its arpa/inet, netinet, sys/time and unistd includes and keeps only sys/socket, for `SOCK_STREAM`. The existing crash-loop tests should keep passing. A small test of the wait-limit conversion (whole seconds plus leftover milliseconds) and of connect failing on an unused port would pin down the shared behaviour.